Every journal entry point in the package journal repeats the same preamble. Each checks that the journal has a gallery location, that a previous torn entry did not leave it broken, and that the file is open, opening it if not. BeforeFiles and BeforeRemoval each carry their own copy. The checks should live in one place so the two entry kinds cannot drift apart, with no change in behaviour.

Today BeforeFiles and BeforeRemoval both start the same way. They return E_FAIL when location_ is empty, return broken_ when it holds a failure, and call Open() when file_ is not yet set, passing on any failure. Only after that does each do its own work. BeforeFiles clears folders_ and records the hrefs; BeforeRemoval fills buffer_ with the removal marker. I am pulling these checks into one private member that returns S_OK when the file is already open and otherwise returns Open()'s result, and declaring it in the class next to Open() with a short comment.

I am keeping it a member rather than a free helper because it reads location_, broken_ and file_. The order of the checks has to stay exactly as it is. An empty location wins over a broken journal, and a broken journal wins over reopening, so a torn entry that could not be cut back is never silently reopened. Tests should pin that ordering for both entry kinds. A journal with no location fails with E_FAIL. A broken journal returns its stored failure without touching the file. The first entry of either kind opens the file, and later entries reuse it.